When the audio input device disappears while the tuner window is running (a USB interface is unplugged, or a driver drops the stream), the window keeps ticking as if nothing happened. It goes on reading sample data from the capture thread and gives the user no sign that the input is gone. The tuner should notice the lost device on its regular refresh, show a clear "device lost" message where the sound mode is normally shown, and stop processing audio until things change. The construction of the two spectrum charts should also be tidied up, since they are built the same way twice.

Today `Timer1Timer` checks only whether `tunerThread_` exists. If it does, it goes straight on to ask for `BytesPerSample` and works through whatever the capture side has buffered. Nothing in the tick looks at the health of the device. After an unplug, the form keeps drawing and labelling from data that no longer means anything, and the user is left guessing why the needle froze or went wild.

The timer is the natural place to react, because it already runs on the GUI thread and already gates on the thread's existence. I plan to ask the tuner thread whether its device was lost with `DeviceLost()`, right after the null check. If it was, I set `LabelSoundMode` to the device-lost message and return before any sample work starts. I prefer this to having the capture thread touch widgets itself, which it must not do from a worker thread, and to tearing the thread down from inside the tick, which would race with `FormHide` and other teardown paths. Converting the message with `QString::fromUtf8` and an explicit length keeps the Cyrillic text intact and does not depend on a terminating null. I still need to check that `DeviceLost()` is safe to read from the GUI thread, probably through an atomic flag set by the capture loop.

Edge cases matter here. Each tick rewrites the same caption while the device stays lost. That costs little, but it is worth confirming that `setCaption` does not trigger heavy relayout. The early return also means the charts and note labels keep their last values rather than being cleared. I am accepting that for now, because the message explains why. If the device comes back, whatever clears the flag lives on the thread side, and I should look at whether the sound-mode caption gets restored then.

Separately, `ChartSpec` and `ChartSpecHi` repeat the same four steps: create the chart, fix its height, add a red pointer series on the right axis, then add a green fast spectrum series on the left. I will fold these into a small helper in the anonymous namespace that returns the chart and fills the two series pointers by reference. The pointer series must still be added before the spectrum so the spectrum draws on top, and I will note that order in a comment. Object names stay exactly as they were, so any lookup by name keeps working.

A test should drive a fake backend whose thread reports a lost device. It should run one timer tick, then check that `LabelSoundMode` shows the lost-device text and that the tick does not fall through to the sample-processing path. Another check should confirm that both spectrum charts still carry their series under the same names and axes.